A mirror run makes entries on the target for its own use: probe files and directories to learn how the target treats case, times and renames, and temporary copies built beside an entry before they take its place. Each step tidies up after itself when all goes well. When a run fails partway, though, or a removal does not go through, those entries can stay on the user's stick. Whatever way a run ends, nothing it made for itself should remain. If the target refuses to let some go, the caller needs to learn which ones, so it can tell the user.

Today nothing in vxDirectoryUpdater keeps track of what it creates on the target. vxTargetVolume::Probe, IgnoresCase, TimeStep and RestampsOnRename each create and remove their own entries. TakesOrdinaryName makes a temporary through vxMakeMirrorTemp and removes it again. Copies that replace the other kind of entry are built under a temporary name first. Each of these relies on its own cleanup. When the run stops at the first failure, or a removal fails, no one holds a record of what is left. The test helper even returns straight out of its loop on a failed action, so a leftover would never be looked for.

I want one record per updater: a vxMadeEntries member, made_, that every maker registers with. The updater passes it to every Probe call (in LoadTarget for the top folder and for folders on another device, and in ProbeAgain), and TakesOrdinaryName gets it as well. At the end the caller calls RemoveWhatItMade(). This looks up each recorded entry, removes whatever is still there, and returns false when some remain. LeftBehind() names those. Both just forward to made_, so the header stays thin.

The code suggests another way: sweep the target for names starting with ".vxtmp-" and delete them. I am not doing that, because it could delete a user's own entry that happens to carry the prefix, or one left by an earlier run that this run has no business with. Cleanup in a destructor would also be quiet, and it could not report what stayed. An explicit call the caller makes "however it ended" fits better, since the caller decides when the run is over and can show LeftBehind() to the user.

Edge cases. An entry may already be gone because the maker removed it as planned, and that has to count as success rather than a failure. A temporary may have been renamed into place and so become the real copy; it must not be deleted afterwards, so the record probably needs to drop it at that point. That part of madeentries still needs a careful look. Probes against a folder that cannot take them, such as the "missing" folder in the tests, create nothing, and RemoveLeftovers must still return true.

I am also moving vxe_UpdateAction, UpdateToString and vxFileInfo into their own header. The updater's header then carries only the updater, and the wx/datetime.h and sys/types.h includes go with them. Tests have to pin down several things. Every MirrorTest run ends with RemoveWhatItMade() true. The direct probe tests pass a vxMadeEntries and then expect its RemoveLeftovers() to return true. The stick scenario breaks out on failure, still calls RemoveWhatItMade, and finds no ".vxtmp-" entry below the target. A new failure case also goes in: a source link turns into a file before its copy, which should fail with "The source file changed while it was copied". That exercises a run stopping mid-copy with a temporary likely in place.